The new-project wizard writes the project file on its own. It sets each INI key itself, including a hand-written "EMail" key, the description and files lists, and the created and modified dates. The rest of the program is moving to a single settings model for project files, and publishing and the properties dialog already read project values from it. The wizard should write a new project through that same model, so a freshly created project has the layout and keys that everything else expects.

Today WriteProject opens a TBigIniFile on FileName(). It writes Name, Author and TagLine through WriteKey with the ProjectKeys constants. Email goes through ini.WriteString under HeaderSection with a literal "EMail" key. Created is written from the date edit, Modified from ShortDateText(), and the description and file list as INI lists, then UpdateFile() is called. This is a second description of the file format, apart from the project settings code that the tag sources now lean on through ReadProjectSettings and ProjectTagValues. If the two drift, a wizard-made project reads back wrong.

I'll fill a plain value holding name, author, email, tag line, description lines, created date and files. A write function in the project settings module will turn it into the file. The wizard then needs neither uBigIni nor the key constants, and I include the settings header plus uFileIO in their place. I'm not routing this through the project session, because no session exists yet for a file that is only being created. The comment at the call says so. Keeping Modified is now the writer's job, so I need to check that it still stamps today's date the way the old code did.

One edge case is the empty description. The old code split the text, then cleared the list when the text was empty, because splitting "" yields a single empty line. I keep that behaviour by splitting only when the text is non-empty. A test should create a project through the writer and read it back with ReadProjectSettings. It should check each field, an empty description as zero lines, the files in list order, the Created date, and that the email lands where the reader looks for it.